When a disc-set build is killed partway, its hidden ".NAME.partial-…" work folder stays beside the output folder forever, and later builds do nothing about it. A later build should clear away folders that no running build still owns, so leftovers stop piling up.

The existing test AKilledBuildLeavesThePreviousSetUntouched kills a build and checks that the old set survives. It also checks that exactly one ".set.partial-" leftover remains. Nothing removes that leftover. StagedDiscSet::Begin only makes a new sibling through mkdtemp, so each killed build adds another hidden folder. I plan for Begin to sweep the partial and old siblings. I can't just delete every match, because another build could be running beside the same output folder. So each build holds a lock on the folders it owns. The kernel drops that lock when the process dies, and a lock that is free marks a folder as abandoned. There is a short window between creating a folder and locking it, so I also skip folders changed within a grace period. That period becomes a parameter of Begin, one minute by default.

The test should then start a new build with a grace of zero. It should check that the leftover folder is gone and that the previous set still searches correctly: "smith" still gives 3 hits. That means the sweep touches only work folders and never the set itself.